The GV model size check — mean and variance must cover the stream's static dimension, and a mismatch is reported with the same error line — is written out twice, once in MlParameterStream::Initialize and once in RlsMlParameterStream::Initialize. Both streams should share one implementation so they cannot drift apart, with unchanged behaviour.

Today MlParameterStream::Initialize accepts a null gv. Otherwise it rejects a model whose mean or variance has fewer than static_dim entries. It logs "GV model of %d dimensions for a stream of %d" with the mean size and returns false. RlsMlParameterStream::Initialize has the same block, character for character. The parameter generator already has a file of shared checks, the one that holds WindowsAreConsistent. The GV check belongs there as a helper that takes the gv pointer and static_dim, returns true for null, and logs and returns false on a short mean or variance. Each Initialize then calls it in place of its own block, and this file adds the include for that header.

Behaviour has to stay exactly the same. Null still passes. The comparison is still strict less-than against static_dim, so a model larger than static_dim is accepted. The error text and its arguments stay the same. The check runs at the same point, after the window checks and before the buffer is zeroed with BufferFloats(gv != nullptr). A test should cover a null gv, a short mean, a short variance, and an exact fit, for both streams.